The sample generator gives each drawn group a rotation group number taken straight from the generated group. It does not number groups within the rotation of their central-meridian passage, as observers do. So sample records disagree with how real records and the maps number groups. Sample drawings should number groups the observers' way.

Right now DrawSun takes only the sun, date, marks and a random source. WriteGroup copies placed.Group->RotationNumber into the record's rotation group number. That number belongs to the simulated group, not to the rotation in which the group as drawn passes the central meridian. The maps judge passage from the drawn angle and distance, so the two can disagree, most of all near longitude 0/360. The header for DrawSun should say that numbering follows the passage rotation.

I'll pass a RotationGroupNumbers into DrawSun, so numbering persists across days. GenerateSampleRecords owns one instance for the whole run. I'll drop the rotation-number write from WriteGroup. After each group is written, I'll convert the drawn Angle10/Distance10 back to heliographic coordinates. I'll compute PassageRotation from that longitude and ask NumberFor. A test should pin down a group straddling the seam: it keeps one number and takes that number in both rotations. A later group in the earlier rotation then gets the next free number.